Three things need fixing in compression and extraction. First, tests can only use the fake codecs by registering them into the process-wide codec set, which leaks state between tests. The engine should accept a given set of codecs instead. Second, extraction ignores the -M memory budget: a budget far below any block still extracts everything. It should share the budget across blocks and refuse, before writing anything, a block that needs more than the budget, telling the user how to allow it. Third, an unreadable member is reported only as "cannot read NAME", with no reason given.

Today the test helpers `Pack` and `PackOrDie` call `test::RegisterFakeCodecs()` before `Compress`, and `StreamedBlocksAreReadOnce` does the same. That puts the RLE test codec into the engine's global codec set for the rest of the process. `Compress` and `Decompress` only know that global set. In `BudgetSmallerThanAnyBlock`, packing with a tiny budget gives more than 100 blocks, and `Unpack(p->archive, 4, 1)` then restores the files. So a 1-byte extraction budget does nothing. `UnreadableMember` expects exactly "cannot read " plus the name, whatever the reader knows about why the read failed.

For the codecs, I'd rather pass a codec table into the engine than keep registering globally. I forward-declare `CodecTable` in the header and add `Compress` and `Decompress` overloads that take one first. The existing signatures stay and mean "the built-in codecs", so the real callers don't change. The tests then pass `test::FakeCodecs()`, and the global set stays untouched. `UnreadableMember` can keep the plain `Compress` call because it only uses "store", which is built in. The rest of the test sources that call `RegisterFakeCodecs()` need a look so they move over too.

For extraction memory, I want the budget to be shared the same way it is during compression. Several blocks may decode at once only while their needs fit together. When the pool is busy the next block still runs once others finish, but a single block whose own need exceeds the budget is a limit it can never get under, so it has to be refused up front. The test computes one block's need as `rle.DecodeMemory(nullptr, 0, 512) + 2 * 512`: the decoder's estimate plus the raw and payload buffers for a 512-byte block. A budget of one block plus 512 fits one block but not two, and the files must still be restored. A budget of 1 must fail with a message that starts with "block 0 (unknown) needs " and contains " to decode; allow it with -M". The extract tests check the same rule with a tcm header whose level byte raises the need, including the case where no -M is given and the limit is the machine's. There 0 means no explicit budget, not a budget of zero.

For read failures, the reader should produce the message itself, so the disk reader can add the system's reason or note that the file ended early. `MemoryReader::FailEntry` gets an optional reason string. The engine should report whatever the reader says instead of formatting its own text. The expected result is "cannot read NAME", with ": " and the reason appended only when a reason is given. The test checks both an empty reason and "Permission denied". It also checks both failing members: b, which is read early by the duplicates pass, and c, which is read only when stored.

The tests should pin down that the shared budget still lets extraction finish, the exact beginning of the refusal message and its hint about -M, and the two forms of the read error. Using the codec table in the helpers also shows that nothing depends on global registration any more.